When moving a selection up or down in the queue page, the bookkeeping for entries that cannot move keeps a growing list and checks membership in it. Only one blocked entry can ever matter, so the list misleads readers. Simplify it without changing behaviour.

In moveSelected, the rows are walked in the direction of travel: reversed when step is positive, so entries nearer the end go first. Each row asks m_queue.move(row, step) unless its target row is in the list of held rows. A row that fails to move joins that list. With steps of one, the only held row that can equal row + step is the one handled just before, because the rows are distinct and visited in order. So a single int, starting at -1 and overwritten on each failure, gives the same result. Every row is still added to the QItemSelection whether it moved or not.

This probably assumes step is always plus or minus one, and the callers still need a look. With a larger step, a non-adjacent held row could be skipped and moves could cross. I would also change the comment to "the selected one". A test should pin down that a block at the top or bottom keeps its order and stays selected. In the queue tests, I will fold the repeated state-joining code into one helper.